Painting map cells is slower than it should be. Most cells carry no statics, yet for every block row the painter resets its per-cell record of the topmost static across the whole row. That reset costs more than placing the statics themselves. The rendered output must stay exactly as it is: the topmost static wins only when its altitude is at least the land's and at least the current top. The goal is a cheaper per-row reset, which matters most when painting large areas.

In PaintCells, for each block row, I fill the first rows × width entries of topZ with kNoStatic. Then I walk the statics of each block column and record the highest one per cell in topZ and topItem. The fill happens every row, even when statics is null or a row holds few statics. Statics are sparse, so clearing the whole buffer on every row is the dominant cost.

My plan is to fill topZ with kNoStatic once, when the vector is built. While placing statics, I note in a withStatic list each index whose topZ is still kNoStatic at the moment it is first set. After the row is shaded, I reset only those indices and clear the list. Since a cell is recorded only on its first transition from kNoStatic, each index appears at most once, and the list stays small. topItem needs no reset, because it is read only when topZ is not kNoStatic. I should check the shading loop to confirm it reads it that way.

I need to be sure the reset runs after the shading loop has read topZ, and before top advances to the next row. A short final row (rows less than kCellsPerBlockSide) is fine, because only indices actually written get reset. The comparison record.z >= topZ[at] still depends on kNoStatic sorting below every real z. That holds today as well. A test should paint a rectangle spanning several block rows, with statics in one row and none in the next. It should check that the second row shows no leftover static colours and that the pixels match the previous behaviour.